The difference printout cannot be told how to present itself. Its title always shows the two file names, even when a caller has better names for them, such as "before" and "after" for temporary files. A caller who wants the pair view cannot ask for the changed cells to be marked or coloured. The exact view also reports no counts, so a caller cannot tell from it whether the two KDS print the same. Wanted is one public call, `PrintDeltaKDSWith`, that takes these choices and returns counts in either view. The existing entry points should keep behaving as they do now.

Today `print_delta_view_using` takes a `DeltaView` and nothing else. `print_delta` builds the title from `name1` and from `name2`, or from `name1` when `name2` is null. The same names are given to `file_date_time` for the dates. Counts come only from `d.changes.counts`. In the exact view nothing fills that, so a caller asking for counts there gets zeros whether or not anything differed.

I want one options struct to carry the view, two labels, and the mark and colour flags. `print_delta_options_using` will take it and do the work. `print_delta_view_using` becomes a thin wrapper that maps its `DeltaView` onto `KDS_DELTA_EXACT` or `KDS_DELTA_BOTH`, so its existing callers see no difference. `print_delta_with` wraps the options version with the heap allocator for the public entry.

The labels must only replace what the title shows. The files still date it, so `print_delta` keeps `name1` and `name2` for `file_date_time` and takes a separate pair of shown names. The fallback chain for the second label is `label2`, then `name2`, then `name1`, which keeps the current behaviour when no labels are given. A null `name1` still becomes "" before either use.

For exact-view counts I add a `KdsChangeCounts` of its own to `Delta`, rather than reusing the changes view's, because that one belongs to `ChangesView`. Counting follows where the exact view already writes or skips:
- `first_lines` and `entry_lines` count `changed` only when the lines differ, so I turn their conditions into early returns and count after the write.
- `second_passed` writes and counts `added`.
- `first_passed` writes nothing today, but an entry only the first KDS prints is still a removal, so it counts `removed` there.

Afterwards the counts returned depend on the view. All zero then means the two print the same, which is what the header promises.

The mark and colour flags go onto `ChangesView` so the changes code can use them. Marking needs the cells of each run's line, and the lock-step saves and restores print state around every step. `run_save` therefore copies `g_print.marks` into the new `RunState::marks` when marks are on. `run_restore` clears the marks instead of restoring them, because a step starts afresh and the line it prints notes its own cells. When marks are off, both leave them alone. I still need to check where `g_print.marks.on` is switched on for the changes view, and that the saved marks are what the pair comparison reads.

While I am in `behind`, the script-position rule belongs to the changes view. I move it into `changes_behind` next to its explanation, and `behind` keeps only the index comparison for the exact view.

Tests should pin down several things:
- With labels set, both views show the labels in the title while the dates still come from the files' times.
- With labels absent, the title is unchanged.
- The exact view reports changed, added and removed as described, and all zeros for identical input.
- Through the wrapper, the changes view still reports what it did before.
- With mark on, a '^' line sits under each pair.